The wizard's string identifiers and helper names do not say what they mean. The constant for the "install the printer driver first" message is named for the action, not for the condition that triggers it. Callers and tests should use names that describe the situation, such as no printer driver being present. Behaviour should not change.

The printer-choice test fixture fills string 771's slot under kStringInstallDriverFirst with the Japanese text asking the user to install the printer driver before adjusting. NoPrinterAtAllShowsMessage771 removes that string in one pass to check the fallback. The message appears when ListPrinters reports noPrinter, so the identifier should name that state, and I am renaming the constant to kStringNoPrinterDriver. Part of the same cleanup renames FormatGeneral to CorrectionText and reorganises the related wizard headers, so the tests that use them get new includes and a new test name. This is a rename only. The string content and the lookup number stay the same.

I also need to update every other user of the old constant, probably the printer-listing code and the string table declaration, or the build breaks. I am not keeping an alias, because it would keep the misleading name in use. The existing test already checks both the present and the missing case for the string, so it still pins down the behaviour once it uses the new name.